Duplicate removal can only compare a column or line as text. So the same phone number written in different formats, or an e-mail or web address spelled a little differently, is not caught as a repeat. Users want to compare by the phone number, e-mail address or web address a part contains, with a few rules for each. Parts that hold no such value should be kept.

KeyRule currently describes only which part of a line is compared and how its text is cleaned: the columns, digitsOnly, ignoreSpaces, ignorePunct and ignoreInvisible. Whatever remains is the key. I want one more, final step: reading that part as a phone number, an e-mail address or a URL. I'm adding it to KeyRule with a Kind enum that defaults to Text, so existing keys behave as before. Next to it go the per-kind rules: a region for numbers without a country code (defaulting to "CN"), plus and gmail for e-mail, and www, slash and scheme for URLs. A separate structure would be the other route, but KeyRule already travels to LineKeyMaker and the comparison-options table. Putting the fields there means one place to hold them.

Several other places must follow. operator== has to compare these fields, and the region should count only when the kind is Phone. LineKeyMaker::keyOfPart has to call the contact-key functions. The --key option needs parsing at the colon. Options that clash with a non-text kind, such as digits-only, ignore-spaces and ignore-punct, plus ignore-case for phone, must be refused. Tests should check that an unknown region or rule is rejected, that a part with no valid value counts as keyless and is kept, and that two rules differing only in region stay equal when the kind is not Phone.